When a file fails to load, the error messages are built separately in each reader, so the same fault can read differently depending on the layout or on appending. Some messages are also in English while others are in Spanish. Each fault should have one wording, and all of them should be in Spanish.

Today the readers build each fault message inline, passing a QStringLiteral with the field's CubeFieldName to R.Fail. The faults covered are a field with no dictionary, a part holding too many values, part values that run past the data left, and a record position outside a field's dictionary. The labels handed to ReadCount and ReadPosition, such as "record count" and "caption position", are English. The readers for both layouts and the append path raise the same faults, so the wording can drift between them. I want each shared fault declared once as a static [[noreturn]] helper next to Fail. Keeping the helpers [[noreturn]] preserves the control flow that callers rely on: after the check on uv, the code still assumes uv is non-null. The helpers other than the record-position one take the field pointer, so the name is fetched in one place. The record-position helper takes the record, the position and a field name, which matches what that caller has. Valueless entries get a helper too, with a count.

Every caller in the other readers and in the append path probably needs the same replacement, and that still needs a look. The labels I pass become Spanish ("número de registros", "posición de título"). The text that ReadCount, ReadPosition and Fail put around those labels probably has to be Spanish as well, which also needs checking. Tests should feed each layout, and an append, a malformed file for each fault and assert that the message is the same, Spanish text every time.